Channel list import messages quote file values without escaping control characters. They cut long values their own way, unlike the command line's messages. Every front end should get these reasons already escaped and shortened by the same rules as the rest of orvel-cli.

Today the core's quoted helper wraps a value in quotes and cuts it at 40 characters with "...". It takes care never to split a surrogate pair, but it leaves control characters alone. The command-line side makes up for this by passing every note.reason through Escaped before printing. Any other caller of ImportChannelList gets raw text. The escaping and shortening rules in Escaped and Shown are declared in this command-line header, so core code cannot reach them. I am moving both declarations, unchanged, into a core/base header. This header includes it, so existing commands still compile. quoted then becomes a quote around Shown(value).

Since the reasons now arrive already escaped, the import command must print note.reason directly. Escaping it a second time would double every backslash. The file path still goes through Escaped. Other code that relied on these functions coming from this header probably needs a look. A test should feed a value containing a newline, an escape byte, and a long text. It should check that the reason shows them escaped and cut exactly once.